Resizing a very long, thin picture can exhaust memory even when the result is tiny. A BMP 134,217,728 pixels wide and one high, fitted proportionally into a box, becomes a one-pixel image, yet the resize holds buffers that grow with the source's width. A conversion like that should finish inside a modest address space, with memory bounded by the result and not by the source's shape. The output must stay bit-identical to the current exact resampler on every layout and vector unit, because the fast passes are defined by matching the reference to the bit.

Today the fast form of resize_exact resamples in two passes. It builds an intermediate of W × new-height pixels, each four float lanes, and produces and consumes it a band of rows at a time. A band still spans every source column, though, and each output position gets its weights for its whole window. When a 134,217,728-pixel row is shrunk to one pixel, one window covers the entire source: over a hundred million float weights, plus a band of full width at sixteen bytes per column. The only guard is affordable(), which compares a request with sysconf's physical page count. That refuses the impossible but does nothing to keep an ordinary conversion small, so I plan to remove it along with checked_add.

The fix is to bound what is held beside the result. Inside a band, the intermediate will be made one strip of source columns at a time. A window with more taps than a chunk will get its weights a chunk at a time, each chunk divided by the normaliser of the whole window. Second-pass weights will be kept whole only while they are small next to a fixed allowance or the result. Otherwise each band will make the ones it needs. I'll put the window arithmetic in one place, a geometry object that gives any position its first tap and count on demand, so no table has to exist in full. The sizes will live in a limits struct with defaults that keep pictures of ordinary width to a single strip. An internal entry point will take other limits, so tests can force many strips on small inputs.

I won't switch to wider accumulators or reorder the summation. Bit-exactness depends on every sample being a float sum from 0.0f in tap order, with each product rounded before it is added. Splitting into strips and chunks is acceptable only because every sum still runs over the same taps in the same order.

The risky cases are at the boundaries: a window longer than a strip or a chunk, on either axis; windows that straddle a strip end; strips that no window needs; and enlargements where many windows end at the same strip boundary. There is also a subtle float case. Past 2^24, neighbouring taps share a float argument, so the kernel value repeats. If the fast path reuses it, the weights must still be the definition's to the bit, and each chunk's weights must match the corresponding slice of the whole window.

For tests, I'll add a check that asks fast_pass_weights for a pass from n = 2^24 + 2^23 + 12345 to one sample. It will compare the whole window and 4096-tap chunks starting at 0, at 2^24 + 3 and near the end against pass_weights with memcmp. A second test will run many shapes through a handful of tiny limits: strips of one column, chunks of one tap, and table allowances of zero. It will cover every layout, with both the SSE2 and Best vector units, and demand the same bytes as resize_exact_reference. At the command level, a forked child held to 2 GiB of address space will convert a small RLE8 BMP of that width into WebP and expect a one-pixel result.

The header comment describing the band-at-a-time scheme also needs updating to mention strips and the bound on what is held.